The stock edit form and everything that drives it refer to their fields by raw, cryptic names such as "txtZsPrice", "txtKs", "txtXj" or "cmdCalYll". The same literals are typed again in the form, the Qt dialog that lays it out, the edit-stock command and the tests. A misspelling compiles cleanly and only fails when the field is looked up, and the abbreviations don't say which field is which. I want one shared, readable way to name these fields that every user relies on, with no change in how the form behaves.

Right now StockEditForm builds its fields in addFields with string literals. "grpStk" and "grpPrice" name the groups. The edits are "txtCode", "txtStockNum", "txtPrice", "txtCost", "txtMemo", "txtNowPrice", "txtXj", "txtZsPrice", "txtKs", "txtKsl", "txtHlPrice", "txtYl" and "txtYll". The buttons are "cmdCalKs", "cmdCalKsl", "cmdCalYl", "cmdCalYll", "cmdOk" and "cmdCancel". The constructor, leaveCost, leaveCurrent and store then look the same literals up again through field(...), and onLeave compares against one. StockEditDialog repeats them to place widgets with findChild and to build the per-target rows table. The edit-stock command repeats them to map options like "loss" or "profit-ratio" to a field and its 计算 button. The tests repeat them for the tab order and the displayed values.

Nothing ties these copies together, and that is the real problem. If a name in the dialog drifts from the one in the form, the compiler says nothing. The break only shows up at run time as a missing widget or a failed field lookup. The names are also hard to read. "txtZsPrice" is the stop-loss price, "txtKs" the loss amount, "txtXj" the current value, and you only learn that from the labels next to them.

My plan is a set of named constants in a field_id namespace: kCode, kShares, kPrice, kCost, kMemo, kCurrentPrice, kCurrentValue, kStopLossPrice, kLoss, kLossRatio, kTakeProfitPrice, kProfit, kProfitRatio, kCalculateLoss, kCalculateLossRatio, kCalculateProfit, kCalculateProfitRatio, kTradeGroup, kPriceGroup, kOk and kCancel. Every site then uses those. I considered switching to an enum, but the rest of the code is built around string names. Field::name holds one, onLeave receives a std::string_view, the dialog's findChild and label helpers take names, and the rows struct and the command table store const char*. Plain const char* constants drop into all of those unchanged. Comparing a string_view against one in onLeave still works, and they fit into the std::vector<std::string> the tab-order test builds. An enum would mean a mapping layer everywhere for no gain. I intend to keep the string values themselves as they are. Only the spelling at the call sites changes, so object names seen through Qt keep matching.

Some things need care. stopLoss_.priceField and takeProfit_.priceField are already used as names in the constructor and in onLeave, and they get set somewhere outside these hunks. That initialisation still needs a look so it uses kStopLossPrice and kTakeProfitPrice and not a leftover literal. The memo's maxBytes, its disabled state when there is no note slot, and the "%" suffixes on the two ratio fields all stay attached to the same fields.

Other files have to follow. StockEditDialog's group, edit, number, pair, rows and buttonRow calls move to the constants. So does the kFields table in runEditStock, along with its final press of OK. The form tests switch over too. The dialogs test also refers to "txtYear" from another form, so the other forms probably get the same treatment, and I'll bring in the namespace with an alias there.

As for tests, the existing form test already pins the important parts. It checks the exact tab order from memo through the 计算 buttons to OK and Cancel. It checks that code, shares, price, cost and current value are read-only with no tab stop. It checks the group captions, the suffixes, the memo's 30-byte limit, and each shown value, such as the 10415.25 current value. Written against the constants, those checks confirm that every lookup still finds its field. The dialog test confirms that the Qt object names for the trade group and the OK button still resolve.